Deleting jobs completely can leave things half done. When a list of jobs contains an id that does not exist, the jobs before it have already had their files removed and their originals sent to the trash, but their rows come back. The same happens if the program is killed or loses power partway through. The user then sees a job whose recording is in the trash and whose files are partly gone.

A deletion should either finish for a job or not start. An id that is not found should stop the call before anything is touched. A deletion that was cut short should be finished later without the user asking again.

Today `delete_jobs_completely` opens a single write transaction and loops over the ids. For each id it reads the job through `get_job`, which uses a connection of its own. It moves the original to the trash and removes the made files, throwing `JobFileError` if one will not go. It empties the job's folders and then deletes the rows. The commit comes only at the end. Files are not part of that transaction, so any throw rolls back the row deletions while the files and trashed originals stay gone. A `JobNotFoundError` for a later id does exactly this, and the existing test even records it as expected. A crash has the same effect, and nothing in the database remembers that a deletion was under way.

The simplest fix is to look up every job before touching any file. That handles the missing id but not a killed process. Deleting rows before files would lose track of files that never got removed. So I want a durable record of intent. I'll add a small table, `local_job_deletions`, created in `_init` next to the others. For each job I commit a mark in its own short transaction, then trash and remove the files, then remove the folders. Last comes one transaction that deletes the job row, its backups, its segments and the mark together. Whenever a mark is still present, the job's deletion was started and must be carried through.

The work splits into a per-job `_delete_job` and a routine that reads all marks and runs `_delete_job` on each one, through `_get_job` on the same connection. The counters the caller reports get carried in a small totals struct, so completed leftovers count in `jobsRemoved` as well. `delete_jobs_completely` first finishes any marked jobs, since the user asked for those anyway. It then resolves every named id up front and only then deletes. Because everything now runs on one connection with short transactions, a repeated id can no longer rely on the old trick of reading an uncommitted deletion through a second connection. I'll drop duplicates with a set instead. A public `complete_interrupted_deletions` returns how many jobs it finished. The service probably needs to call it at start, and that wiring still needs a look. The header needs the new members and a forward declaration of the totals struct.

There are several edge cases. If a made file refuses to go, the mark is cleared and the error rethrown. The files already removed stay removed and the row stays, so a later deletion can try again. If clearing the mark fails with a `DatabaseError`, I swallow that, because the next deletion will complete the job. If a marked job's row has vanished, I just clear the mark. When finishing a cut-short job, its original may already be in the trash. The `isFile` check then skips it, and the shared seen-set keeps the same original from being trashed twice. I expect the made-file loop to tolerate files that are already gone, but I should confirm that against its unchanged body. Symlinked folders are still skipped.

Tests should pin the new contract. The missing-id test gets a new name, and it must assert that the first job's original is still in place and not in the trash, with both jobs still listed. A new test simulates a crash by inserting a mark, trashing the original and removing one made file. It then deletes a different job and expects `jobsRemoved` to be 2, both jobs gone, the remaining file removed, an unrelated job untouched, and a follow-up call returning 0. A second part marks another job and expects the startup call to return 1 and clear it fully.